Scripts that drive the host can open several drawings, but there is no way for a script to bring a particular open drawing to the front. Every command the script runs afterwards, including the exports that write out the current drawing, acts only on whichever drawing happens to be current. Scripts need a `%document` directive that takes a drawing's title, or `#N` for its position among the open drawings counting from 0. It should switch drawings only at the command prompt, and report which drawing is now current or that no drawing matched.

The script directive table maps names such as menu, file and color to handler functions, but none of them touches the set of open drawings. A script that has several drawings open cannot say which one later commands should act on. That matters more now that DXFOUT and SVGOUT export whatever `curDocument()` returns. I'll add a Document handler and give it a row named "document" in the table.

To find the target, I walk the drawings with the document manager's `newAcApDocumentIterator()`. I hold the iterator in a `unique_ptr` so it is freed on every return path, and I keep a running index while stepping. If the argument starts with '#', I compare the remainder with `std::to_wstring(index)`. Otherwise I compare the title with `doc->docTitle()` through `EqualsNoCase`, which is probably why TextCase.h is needed. Comparing strings rather than parsing a number keeps "#abc" or "#-1" from throwing; such input simply matches nothing. The cost is that "#01" also matches nothing. On a match I call `activateDocument` and print "Current drawing: TITLE.". If nothing matches, I print a "no open drawing" message that quotes the argument. A null iterator also falls through to that message.

Switching drawings while a command is mid-input would leave that command working on the wrong database. So I refuse unless `CommandProcessor::instance().idle()` is true, and say why in the message. Tests should cover a title match in different case, a match by #0 and #1, an unknown title, an out-of-range index, and refusal while a command is active. They should also check that a later SVGOUT exports the newly activated drawing.